The band-save tests are more verbose than they need to be. The source-building helper is split in two, and every caller passes a separate "float" flag even though a 32-bit source is always float and nothing else is. This lets a caller describe a source that never occurs, and every call site has to carry an extra boolean. The header-and-records table also has two 16-bit I/Q rows that differ only in the stated recording span. I want the tests slimmer and easier to read, with the same formats, headers and timing cases still covered.

Right now `Samples` builds the raw data bytes. It writes 32-bit floats when `bFloat` is set, 16-bit integers when `bits == 16`, and three-byte integers otherwise. `Source` then wraps those bytes in a WAVE with a "fmt " (plain or extensible), tag 3 for float or 1 for integer, and an "auxi" record that starts at `kStart`. The record's stop time is either `statedSec` seconds later or the length of the samples. `Samples` has no other caller, so the split only adds a second signature to keep in step.

The `bFloat` flag is redundant. In the table and at every other call site, the only float source is the 32-bit one, and every 16- and 24-bit source passes false. So I can derive float from `bits == 32`, both for how samples are written and for the format tag. That makes "32-bit integer" and "16-bit float" impossible to ask for, and the tests never wanted either. I could keep the flag and add an assertion that it matches the bit depth, but that keeps the noise at every call site and still allows the mismatch in principle. Deriving it from `bits` removes the flag entirely.

I'll fold the sample loop into `Source` and fill a local `data` buffer that goes straight to `riff::Wave`. The doc comment will then describe the whole thing in one place: frame n holds gen(n, channel) at full scale 1.0, 32-bit samples are floats, and the auxi span works as before. The 16-bit and 24-bit encodings stay exactly as they are, including the 24-bit low byte followed by the shifted 16-bit high part. Only the choice between branches moves from the flag to the bit depth. The frame count is computed inline in the loop bound rather than in a named local. That is only a style change: the same truncating cast of seconds times rate.

In `HeadersAndRecords`, the row struct loses `bFloat`. The first row ("16-bit I/Q keeps its plain form and depth") and the last row ("times spanning 5 s of samples") are identical except that the last one sets `statedSec` to 5 and expects 57600 source frames. The last row already checks an 18-byte plain fmt, tag 1 and 16 output bits, so it proves everything the first row proves. I'll drop the first row and rename the survivor so its description says both things: it keeps its form and depth, and its times span 5 s. That leaves five rows: extensible 24-bit, float output from 16-bit, 16-bit output from float, one-channel, and the merged one. The 32-bit row keeps tag 3 on the way in, because `bits == 32` now produces it, and expects tag 1 and 16 bits out, as before.

The other callers all pass `false, false` for float and extensible: the burst-onset test, the clipping test and the fault/cancel test. Each loses one argument. With the shorter list, the fault test's call fits on one line. Because bits comes before the extensible flag, I have to check that every remaining `false` lines up with `bExtensible` and not with the old float position. A wrong positional boolean would compile silently.

A test run should show every existing assertion passing unchanged. That confirms the derived float flag writes the same bytes and tags as the explicit one did, and that the merged row still pins the plain 16-bit header along with the stretched time base. If the 32-bit row failed, the likely cause would be a mismatch between the data encoding and the tag. Since both now come from the same condition, that would point to a problem in the save path itself, not in the fixture.